The random-program comparison test holds all of its machinery inside one file. That covers the random generator, the pieces of grammar that any program grammar needs (expressions from operands and operators, blocks of statements), and the fixture that runs a program compiled, planned and general and turns the result into comparable text. Another test with its own grammar would have to copy all of it. I want that machinery shared, so that a new grammar only supplies its own operands, operators and statements. This test must keep checking exactly what it checks today, with the same seeds and error bounds.

Today `ProgramMaker` owns an `std::mt19937`, a `pick(n)` helper, and the generic builders `expression(depth)` and `block(depth)`. `expression` is an operand followed by zero to two operator/operand pairs. `block` is one to three statements. The rest of the class is grammar specific: `var`, `atom`, `op`, `operand`, `edit`, `redefinition`, `call`, `condition` and `statement`. The fixture `CompiledFormTest` holds `Mode` and `outcome_of`. `outcome_of` sets `shortcuts_enabled` and `compiling_enabled` for the mode, loads and evaluates the program under `trap_errors`, and describes the result. That is the molded value; or an error with its arguments, `near`, `where` and collected calls; or an exit code. It also checks that the call stack depth is unchanged and restores the value stack and both flags. The test loop then compares the three modes and counts errors.

None of that fixture or loop is tied to this grammar, and neither are `pick`, `expression` or `block`. So I move them into a shared header, `random-program.h`, that this test includes instead of the evaluator headers and `<random>`. It gets a base class `RandomProgram` built from a seed, and a fixture `RandomProgramTest`. `CompiledFormTest` becomes an alias of that fixture. `ProgramMaker` derives from the base and passes the seed through.

`expression` and `block` call back into grammar pieces, so the base declares `op`, `operand` and `statement` as virtual. `ProgramMaker` marks its versions `override`. I prefer this to templates or passing callbacks: the grammar stays a plain class, and the override keyword catches a signature mismatch at compile time. The engine and `pick` go into the base, so `ProgramMaker` no longer keeps its own `random_`. Its remaining helpers call the inherited `pick`. Because the draws happen in the same order from the same engine, the programs generated for seeds 11, 12 and 13 should stay the same. That matters, since the bounds of more than 5 and fewer than 75 errors out of 80 are checked on those programs. I need to check that the shared `pick` and `expression` draw exactly as the old ones did.

`block` gets a second argument for the most statements a block may hold. Another grammar may want shorter or longer blocks. Here every call passes 3, which I expect keeps the one-to-three count if the shared version reads it as 1 plus `pick(3)`. That is worth confirming when I write it.

The compare-and-count loop becomes a shared `errors_of_same_outcomes(maker, programs)`. One snag is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. So the helper should probably report a mismatch by returning a negative count after its own assertion has failed. The test then does `ASSERT_GE(errors, 0) << seed` to stop before the error-bound checks run on a bogus count. The mismatch message should still carry the program text, as it does now. The `TearDown` that re-enables shortcuts and compiling, and the frames-left expectation, move with the fixture unchanged.

What the test pins down stays the same. Each program gives identical outcome text compiled, planned and general. No frames are left behind. And with 80 programs per seed the grammar produces both values and errors, with the error count between the bounds. In torture mode only 4 programs per seed run and the bounds are skipped. A second grammar can later reuse the header and get all of this without copying.